Typing an unusable font size into a size field (in the property tab or the display settings) fails without any notice. Text that is not a number quietly becomes 0, and a size above the panel maximum is dropped while the field keeps its old value. Such sizes either leave the user puzzled or produce a font the panel image cannot carry. A refused size should be rejected with a warning that names the sizes a panel carries, and it should not stay behind as a list entry. A project file that already stores an out-of-range size should still open and keep that size until the user types a different one.

At present ReadFontSize parses the trimmed text as a decimal number. If parsing fails, it returns nothing when the text is a run of digits too long for an int and returns 0 otherwise. A parsed size above kMaxFontSize returns nothing, and every other value passes through, including 0 and negatives. So the caller gets a 0 for garbage and gets no signal to warn about anything. The editable size combo also keeps Qt's default insert policy, so a typed size can probably be added to the list as an entry.

I replace it with AcceptedFontSize(text, loaded). It accepts a size only if IsCarriedFontSize holds for it, meaning the range kMinFontSize to kMaxFontSize, or if it equals the size the field was loaded with. The loaded case matters because files may hold sizes such as 100 that the image builder refuses only at compile time. The field has to keep showing and keeping that stored value while other fields are edited, instead of forcing a rewrite. All other input returns nothing: non-numbers, 0, negatives, and anything too large. The old special case for overflowing digits goes away. Clamping was the alternative, but it would silently change the user's input, and an explicit refusal is clearer. RefuseFontSize shows a warning through PlainMessageBox, titled with the parent's window title. It uses a single translated "EditFontWidget" text that takes the typed text and the two bounds, so both font UIs share it. FillFontLists sets NoInsert so a refused entry never lingers in the list.

The includes switch from DataDisplay to LcdImageBuilder, for the bounds and the predicate, and to PanelPrompts. Callers in both widgets still need checking: they should restore the field and call RefuseFontSize on nothing. Tests should cover a file with size 100 opening unchanged and surviving other edits, compile reporting the font error on that unit, and typed sizes such as 0, -3, text, and kMaxFontSize+1 being refused with the warning.